The authoring tool writes its output files differently from the way Tolvi saves its own. If the output path is a symbolic link, I expect the link to stay and its target to get the new content. Writing to a device such as /dev/null should work. Giving "-" as the output of `text` or `config` should print the result on standard output, so it can be piped, instead of creating a file named "-". When a write fails, the message should name the file and give the reason, and nothing should be left behind. One consistent behaviour avoids surprises for authors whose exercise folders use links.

Today the tool writes every output through QSaveFile. In the authoring code, writeFileBytes opens a QSaveFile, writes the bytes and commits. buildAll uses it for each statement it produces. The `text` command in the command-line front end repeats the same pattern inline. The `config` command probably does something similar, since QSaveFile is included there too, but I still need to check it. On failure, both places report only "chemin : écriture impossible", with no reason.

The trouble is that QSaveFile works through a temporary file that is renamed over the destination. That fits a plain file. It does not clearly match what Tolvi does when it saves its own files: a link should keep pointing at a replaced target, and a device or pipe should be written in place. Nothing treats "-" specially either, so asking for standard output just creates a file called "-" in the current directory. That makes the tool awkward to use in a pipeline.

The project already has a saving routine that Tolvi uses for its own files, saveFileWhole in platform/file_save.h. It returns an optional failure reason. I would rather reuse it than teach QSaveFile about links and devices a second time. I'll add a public author::writeOutput that wraps it. On failure it formats "%1 : écriture impossible (%2)" from the path and the reason, which keeps the existing wording and adds the cause. The private writeFileBytes goes away, buildAll calls writeOutput, and the `text` command calls it and prints the returned error. The header comment should state the contract: regular file replaced atomically, link kept, device or pipe written in place, "-" meaning standard output. Whether "-" is handled inside saveFileWhole or needs its own check is something I have to confirm, because the contract promises it either way. The help text for `text` and `config` should mention « - ».

Edge cases. A link must still be a link afterwards, and its target must hold the new bytes. /dev/null must succeed rather than fail or be replaced. A destination inside a directory that does not exist must fail, and the message must begin with the path followed by " : écriture impossible", with no file appearing there. For "-", the bytes on standard output must be exactly those a file would get, with nothing extra, and no "-" file may appear in the working directory.

The test, FilesAreWrittenAsTolviSavesItsOwn, covers these in a temporary directory. It writes "ancien" to VRAI.RTF, links LIEN.RTF to it, and writes through the link. It then checks that the link survives and that the target holds the RTF. It writes to /dev/null. It checks the prefix of the failure message and that no file exists for the missing-directory case. For standard output, it runs the built program through QProcess for both `text` and `config`, once to a file and once to "-". It requires exit code 0 and identical bytes, and checks that nothing named "-" appears. Finally it checks that the file produced by `text` equals markupToRtf of the source.

For this to work, the test build has to define TOLVI_AUTHOR_PROGRAM as the path of the built tool and depend on that target. The test file needs QFileInfo and QProcess. The fileBytes helper the test relies on is probably already there.